The map, card-back settings, help pages (operation, rules, tactics) and about box menu items are always disabled because their windows have not been hooked up. They should open their windows. Widget tests must also be able to check which window opens, and with what, without getting stuck in a modal loop.

Today the view's CommandAvailable returns false for the map, card-backs, help and about commands. The reason given is that their windows have not arrived yet. So the menu greys them out and nothing can open them. The view already sends its message boxes, the suit and character choosers, and popup menus through IDialogs, so tests can script them with ScriptedDialogs. I want the new windows behind the same interface. Calling CKunitori::Run or CHelpDlg straight from the view would block widget tests in a modal loop. So I'm adding OpenMap, OpenCardBacks, OpenHelp and OpenAbout to IDialogs. CQtDialogs forwards them to CKunitori::Run, RunBackSettings, CHelpDlg (with the page and caption converted from UTF-8) and CAboutDlg. I only forward-declare the context types in the header.

Enabling becomes per-instance. The map and card backs stay disabled until the first game has been played; the map because the human has no character before then. The view builds the KunitoriContext and BackSetHost. The test double records what was opened, in order, plus the map's entry number and the human's name. A test should pin that order down, along with the help page and caption strings, and that the map does nothing while m_phase is 0.